The table of cases in the test of compressed files that lie or break is hard to read and hard to extend. Every entry spells out a whole RIFF file, wrapping the fmt chunk and the data chunks in nested calls. Several format descriptions are built inline and span three or four lines, so the differences between cases, such as which format, which extra chunks, and what result, get lost in the wrapping. I want each case to read on one line and show only what sets it apart. The coverage and expected outcomes must stay exactly the same.

Today each row of the `cases` table in `CompressedFilesThatLieOrBreakAreBoundedOrRefused` carries a `Bytes file` built with `riff({fmtChunk(...), ...})`. The loop writes that file with `write(c.file)`, resets the clip, checks that `create` returns the expected `HRESULT`, and compares the first buffer's contents with the expected samples. Every row repeats the same outer `riff({fmtChunk(` wrapper. Some rows also build their `WAVEFORMATEX` inline with `packed(...)`, for A-law, extensible mu-law, the IMA format claiming 65535 samples a block, and MS ADPCM with no extra bytes. That is why the formatter breaks those rows across several lines.

The file always starts with the fmt chunk, and each case chooses its own format. So I can split the row into a `WAVEFORMATEX format` and a `std::vector<Chunk> chunks` holding what comes after fmt. The loop then puts the file together: it starts a vector with `fmtChunk(c.format)`, appends the case's chunks, and passes `riff(chunks)` to `write`. Hoisting the file assembly into the loop makes the rows shorter without changing any bytes that reach `create`. I assume `riff` takes something a `std::vector<Chunk>` converts to, since it already accepts brace lists of chunks. I'll confirm that when I build.

I also considered adding a small helper that wraps a format and chunks into a file, and keeping `Bytes file` in the row. That still leaves a call per row, so it removes less clutter than letting the row hold only data. Moving the fmt chunk into the loop does make one thing fixed: every case now gets exactly one fmt chunk, first. None of the present cases depart from that. If a future case needs a missing or misplaced fmt chunk, it would need a different table, and that seems acceptable here.

The inline formats become named constants next to `mu`, `ima` and `pcm16`. These are `alaw` for A-law at 8 bits, block align 1; `ext` for the extensible one carrying the mu-law `subtype`; `imaOver` for the IMA header that claims 65535 samples; and `msBare` for MS ADPCM with block align 256 and no coefficients. I give `msBare` a comment saying the coefficients are missing, because the name alone won't say so. I also move `alaw` onto the `pcm16` declaration line to keep the block tight.

Each constant must match the expression it replaces exactly. `packed(WAVE_FORMAT_ALAW, 8, 1, {})` and `packed(WAVE_FORMAT_EXTENSIBLE, 8, 1, subtype)` stay the same. `imaOver` keeps block align 36 and 4 bits, as before. `msBare` keeps 4 bits and block align 256. The data chunks and lying sizes stay as they were: `fact(2)`, `fact(0xFFFFFFFF)`, `lying(muLaw, 0x0FFFFFFF)`, the three lying PCM sizes including `DSBSIZE_MAX + 1`, and the 72- and 54-byte IMA data. The expected results stay the same too, such as `Bytes(260, 0)` and `Bytes(130, 0)` for IMA and `E_FAIL` with empty samples for the two refusals. The "unfinished size" comment stays above the PCM rows.

Nothing outside this test should have to change. The check is that the test still passes with the same fourteen named traces. Each trace should still produce the same `create` result and decoded samples. That shows the restructuring kept the file bytes the same for every case.